The seed corpus has no GIF whose first image sits at an offset on a larger screen, and no animated WebP whose first frame sits at an offset on its canvas. The GIF and WebP files it starts from probably all have their image filling the screen or canvas from the origin. So the paths that place a first image on a screen or canvas, including interlacing, a local colour table, a transparent index and lossy or lossless animation frames, start with no coverage. I want seeds for these layouts, built the same way the layer tests build their files.

WriteSeeds goes through each image type, writes seed files into the seeds folder, and numbers them with a running `tried` counter. There is special handling that writes PFM seeds. For GIF and WebP nothing beyond the common path is written, so no seed places a first image anywhere but a full screen at the origin. The layer-parts test already builds exactly the GIFs I want with giflib, but its writer lives inside that test file and reports failures with gtest assertions. A seed writer cannot use it as it is.

I don't want to copy that giflib code here. I'll move the GIF writer into a shared test-support header, with a layout value holding the screen size, placement, size, interlacing, local table and transparency. It will report failure through a returned bool and an error string, so both the test and this file can call it. The same header gets an animated-WebP writer and a helper that encodes raw RGBA to WebP, lossy or lossless. For GIF I'll write two seeds. The first is 17 by 9, at 5,3 on a 40 by 33 screen, interlaced, with its own table and a transparent colour. The second is as large as its 17 by 9 screen. For WebP I'll write two animations on a 40 by 33 canvas, one lossy and one lossless. Each has a 17 by 9 first frame at 4,2 that blends, then a full-canvas frame at 0,0 that does not blend. ANMF offsets are stored in steps of two pixels, so the offsets must stay even.

Frame pixels come from the existing Pixels generator with four channels. Each float is clamped to 0..1, scaled by 255 and rounded to a byte before encoding. Both new branches name their files with a small lambda that uses the same `tried` counter, so the seed names stay unique and in sequence. Each result goes through `keep`, so a seed that fails to write is treated like the other seeds.

Elsewhere, the header-field listing should learn ANMF chunks (offsets, frame size, flags) and step into the chunks nested in them, so mutations of these seeds are described. The layer test should switch to the shared writer and still pass unchanged. A check here would be that each new seed is written, kept and read back whole.